The capture panel turns its widget values straight into the device's disk-dump settings. The megabyte-to-byte conversions, the fixed pcapng format, the loop flag and the wide-string file path are all worked out inside the panel, so this translation can only be checked by driving the UI. I want it to be checkable on its own, with the settings a device receives staying exactly the same.

Today `CapturePanel::configRequest` fills `request.diskDumpConfig` field by field from the widgets. It sets `loop` to 1 or 0 from the checkbox and always sets `fileFormat` to `LQ_DISK_DUMP_FORMAT_PCAPNG`, whatever the format list shows. It copies the filename with `wcsdup` of its wide string. `maxFileSize` is the size spin value times 1024 × 1024, truncated to `uint64_t`. `bufferSize` is the trackbar value shifted left by 20, `fileCount` comes from the count spin, and `maxFileDuration` from the duration spin. None of this depends on Qt widgets beyond reading their values, but because it sits in the panel a test has to build the whole UI. The rest of the code is moving the same way: device reads, SNTP whole-second retries, DPI pattern text and rate text are all leaving their widgets and threads.

So I give the panel a plain `CaptureConfig::Options` struct holding a QString file, sizes in megabytes, count, loop, duration in seconds and buffer megabytes, and let `CaptureConfig::build` produce the `DiskDumpConfig`. The panel only reads widgets. I read the duration spin through `int(...)`, which probably means that spin returns a double, and it has to stay whole seconds. `build` has to keep the current arithmetic exactly. Tests should pin down that a fractional megabyte size truncates the same way, that buffer megabytes become bytes by the 20-bit shift, that the format is always pcapng, that loop maps to 1 or 0, and that the path is a heap-allocated wide copy of the file name, since whoever frees it today probably expects that.